Some score tables hold values that each fit in a double, yet a quantity derived from them does not: the SD of a group, or a matched pair's difference. Such input should fail with a clear "number too large" data error naming where, not yield infinite or meaningless summaries.

In `matched` I take each pair's difference as `*a - *b` and push it straight into `differences`. A row such as 1e308 and -1e308 overflows to infinity there, and the moments computed from it are probably infinite or NaN. I want to compute the difference once, test it with `std::isfinite`, and throw a `DataError` of kind `numberTooLarge`. The message starts "Row N: the difference…" and carries that row's number with column 0. Checking at the row, rather than after the moments are done, is what lets the error point at the offending pair.

The side-by-side case is different: 1.7e308 and -1.7e308 are finite, but their spread is not. That check belongs where the SD is computed, probably in the moments code, which still needs a look. It should throw a whole-group error, with row 0 and column 0. It must not reject extreme but representable data, such as a group near the largest double or one with subnormal values, which other tests cover. The error-case tests should check the kind, the row and column, and a message substring: "SD of these scores is beyond" and "Row 2: the difference".